The main window builds its panes and menus, but nothing behind them works yet. The file lists, text preview, image preview and archive pane are not attached, so several things are left as placeholders. Ctrl+Up and Ctrl+Down step nothing. Space does not hand focus to the list through it. The launch buttons have nothing selected to act on. The environment data file is never read at start-up and never written at close. I want the window to own these panes for its whole lifetime, route keys and selection through them, and restore and save its settings and list layouts from the environment file.

Right now the header declares only the layout, menu, start-up and close, and preview-manager pieces. FormCreate ends with a comment where the environment file should be read. SelectedListPath returns an empty string. FormKeyDown swallows Ctrl+Up/Down without doing anything. Tests have been building a TFileLists or TImagePreview on their own next to the form, which means the form never knows about them. I plan to give the form the parts as members. FileLists is created in the constructor as a raw pointer, probably owned by the form as a component. TextPreview and ImagePreview are unique_ptrs, and the destructor resets them while the window's controls still exist, because the text preview's controls belong to the window. ArchivePane is different. It stays null until the first activation, since its archive operation needs the work folder that PrepareWorkFolder makes at creation. It is freed at close so that the operation can empty the work folder then. Because it can be null, every key path that touches it has to check it.

For the environment file I plan to add EnvironmentPath, built from ProgramPath, and load and save routines, plus per-list settings. LoadListSettings runs after FileLists->FirstActivation for lvFile, lvArchive and lvCorrect, so the stored view style and column widths override what the lists set up for themselves. Text-view settings, the wallpaper and folder shortcuts live in other parts. Rather than pull those types into the form, I expose std::function hooks that those parts fill in. A private Named helper will look up controls by name.

The FileLists test now seeds the INI file with report view and the designed column widths before Start, then reads form_->FileLists, because loaded settings now apply on first activation. Its menu count becomes 3 because the archive list adds a view submenu. The image tests use the form's own previews. Tests should also check that settings written at close are read back on the next start.